When a copy goes to a target name that must not exist yet, the copier first creates a named temporary file beside the target and then renames it into place. If the process is killed with kill -9, that temporary file stays behind, and every file costs an extra directory lookup plus an entry insert and remove. Where the file system supports it, such copies should leave no named leftovers and do less directory work.

The copy layer already plans to create the file with O_TMPFILE and link it to its target. The syscall seam it goes through cannot express the link step yet. `linkAt` always passes 0 as the flags to linkat. That cannot link an unnamed file through its /proc/self/fd entry, which needs AT_SYMLINK_FOLLOW. So I give `linkAt` an `int flags` parameter. Defaulting it to 0 keeps every existing caller, and any overriding fakes, unchanged in meaning, though the overrides need the new signature. The copier also needs to ask an open file for an attribute's size without reading its value. I add `fgetxattr(fd, name)`, which passes no buffer: it returns the size, or ENODATA when the attribute is absent. The copy code probably uses it when it first tries the unnamed file. Each new entry point gets its own `Call` value, Fgetxattr, placed before `Count`. Tables sized by `Count` grow with it, and fault-injecting fakes still need a look to make sure they cover the new call.

The real implementation wraps both calls in the existing `retry`, and it needs sys/xattr.h. Tests should pin down a few things. The link is made with AT_SYMLINK_FOLLOW from the /proc path. An injected EEXIST on that link maps to "target exists" and not to a generic error. EOPNOTSUPP, EISDIR or EINVAL from opening the unnamed file makes the copier fall back to the named temporary file. An fgetxattr that returns ENODATA is treated as "absent", not as a failure.